Found matches and decided words are kept in several ad hoc ways. A whole-recording transcription into connected words writes its words into the spotting search's match buffer. A stream keeps its own buffer and count, reached through a pair of raw pointers. One "sorting" scratch serves several unrelated steps of a spotting search. This makes it hard to tell what featdist_matches is reporting, and easy for one step to overwrite another's data. Each kind of result should have its own storage, and featdist_matches should report the result of the last completed search.

Today a matches-or-words result is always a scratch plus a separate count. The spot buffers have matches and nmatch, plus a ready flag. The words buffers carry scratch* words and size_t* nwords, aimed either at the spot's matches or at a stream's own words and nwords. transcribeWords puts a whole recording's words into ws->spot.matches, so the words transcription and spotting share one buffer. The spot's sorting scratch is also reused for ranked copies, for the certain band in takeCertain and for the closed-form matches in spotOne. Those uses probably don't overlap in time now, but nothing in the layout says so.

I'll bundle the scratch and its count into one foundMatches. The spot buffers keep one for their matches. The words buffers own one for a whole recording's words, plus an out pointer that is either that or a stream's own. The stream holds a foundMatches instead of words and nwords. Instead of the ready flag, the workspace gets an answer pointer to whichever result featdist_matches should return, null once other work happens. That seems cleaner than keeping one shared buffer and a flag. I'll also split sorting into ranked, certain and closedForm. In this header that means updating the comments on passFrames, finishWords and transcribeWords to name b.out and ws->words.words.

Every place that sets or reads nmatch, ready or nwords needs a look. That includes handOver, the threshold transcription, the stream's take path and featdist_matches. A test should check that featdist_matches returns the words after transcribeWords and the matches after a spot. It should return nothing after an interrupted or unrelated call. Stream words should stay separate from a whole-recording transcription in the same workspace.